The program can take a named pipe as its output file, but two cases are untested and may go wrong. When the reader of a pipe never reads, a job that writes more than the pipe can buffer must hold up only itself. Other jobs and the connection time limit must keep working, and at shutdown the job must be given up and logged. When a pipe cannot be opened because it does not exist or is busy, the job log should give the system's own words for the error, and the next job should run normally.

The program reads its configuration again for every connection. When FileName names a pipe, the program is that pipe's client and opens it when a connection arrives. Whatever it receives goes into the pipe, and it writes one line per job into the job log. Nothing in these tests exercises a pipe yet. I need two things pinned down. First, a blocked write into a pipe must stay local to its own job. Second, a failed open must be reported in a form that matches the system's error text. Whether the program's job handling meets this still needs a look alongside the tests. A write that blocks the accept loop or the time-limit handling would be the likely failure.

The test needs a pipe server it controls. It should have one instance, be inbound only, work in byte mode and have 4 KiB buffers. It waits for its client and never reads. Connecting is overlapped, so WaitClient can use a timeout. ERROR_PIPE_CONNECTED has to signal the event by hand, because the client may already be there. In the destructor I cancel the pending connect and wait for it to finish before the OVERLAPPED goes out of scope. Otherwise the kernel could write into freed stack memory. A busy pipe is easiest to make by having the test open the only instance itself, so the program's open gets ERROR_PIPE_BUSY. Pipe names carry the process id and port, so parallel or repeated runs do not collide.

Start currently writes the ini and launches the program in one step. I am splitting out Configure so a test can change the output between connections without restarting, which the per-connection reread allows. I also need helpers that state expectations exactly. Quoted reproduces the job log's quoting of values with blanks, quotes or backslashes; a pipe path has backslashes. SystemText runs FormatMessage and trims trailing whitespace and full stops, as the program presumably does. Comparing with the system's real text keeps the test correct on any locale. JobLine finds a peer's line by " peer=ADDR " and drops the time in front.

In the stuck case I send 1 MiB, well beyond the 4 KiB buffer, so the write must wait. For "the write has begun" I only check that Unread is above zero. Wine reports the whole pending request rather than the buffered part, so an exact count would not hold everywhere. While the write is stuck there must be no job line. I then point the config at job.out and check that a small job lands there. A silent connection must still be closed by the two-second time limit. After Stop, the stuck job's line must read end=closed, error=shutdown, the quoted pipe, delivered=no and a wait= field. I check only the prefix, since the wait value varies. The other two jobs must show delivered=yes, one with end=closed and one with end=time-limit.

In the open-failure case, the missing pipe should log ERROR_FILE_NOT_FOUND's text and the occupied one ERROR_PIPE_BUSY's. Both lines should show bytes=4, end=closed and delivered=no, with no wait field. Afterwards a job to job.out must still arrive, which shows a failed open does not wedge the program. TimeOut=600 keeps the time limit from interfering there.

One edge case remains in the stuck case. The program's shutdown grace has to be bounded, or Stop would hang on a pipe that is never read. The test relies on Stop returning and the job log being complete by then.